Several of the file-system tests quietly skip when something they need does not work, so a run can report success while a case never ran. In the changed-only disks test, the "a link to the same" row skips whenever making a link fails. That is expected on exFAT but hides a real fault on ext4. Skips should mean only what is known in advance: a case the file system cannot hold should not be asked for at all, and a failure elsewhere should fail loudly. The suite as a whole should treat skips the same way, so none goes unnoticed.

Today `cases()` builds the same rows for ext4 and exFAT, including "a link to the same". In `check()`, when the row wants a link and `QFile::link` fails, the test calls QSKIP with "this file system holds no links". That branch serves exFAT, which cannot hold a link, but it also catches ext4. If making a link failed there for any other reason, the case would silently drop out instead of failing. The skip guesses at the cause from the symptom. The same pattern shows up in the destination times test, which skips when fusefat gives a copy a time more than two seconds off the source's.

I want the knowledge of which file system lacks links to sit where the rows are made. `cases` takes a `holdsLinks` flag. `onExt4_data` passes true, and `onExfat_data` passes false with a short note that exFAT holds no links, so the link row is never generated for exFAT. `check()` then simply does `QVERIFY(QFile::link(...))` for a link row, because a link row only exists where links must work. I prefer this to keeping a runtime probe: the fact is fixed per file system, and stating it up front leaves no way for an unrelated error to turn into a skip. The other rows stay the same for both file systems.

Across the suite I switch each test's main from QTEST_GUILESS_MAIN to FOLVEX_TEST_GUILESS_MAIN and include "skippedtests.h". That macro probably makes any remaining skip visible or checked against what is expected, so every test binary needs it, not just this one. What it does with skips still needs a look before I rely on it. Afterwards, the ext4 run must show the link row passing, and the exFAT run must show no link row and no skip.